Posting the limits-changed signal still makes a status update wait on the bus longer than it needs to. Today's two-step sender does only the connect, authentication and Hello before the caller's own work, and everything else comes after. The caller should be able to hand the bus more of the exchange earlier, so that the answers arrive while it writes its file. A sender that is dropped before sending must stay harmless.

Today begin() connects and writes the whole opening in one go: AUTH EXTERNAL, BEGIN and Hello. finish() then sends the signal and waits for the answer to the Hello. So the signal itself only leaves once the caller is done, and its round trip is added to the update. I want three steps instead. open() connects and writes just the authentication request. send() writes BEGIN, Hello and the signal in one piece. finish() is the only step that waits. Until send() runs, the bus has given the connection no name and announced it to nobody, so dropping an unsent sender costs only a connection. This is why the split comes before BEGIN rather than after Hello.

The opened_ and sent_ flags cover the edge cases. open() fails if called twice. send() opens first when needed and fails on a second call. finish() returns false when nothing was sent, and it closes the connection. The one-second deadline still counts from the first step. In the implementation, opening() becomes authentication() and helloAndSignal(). The wait in finish() polls briefly and yields the processor before it sleeps, probably because the answer usually comes sooner than an idle processor wakes up. Tests should pin down the call-order rules, that nothing reaches the bus before send(), and that post() behaves as before.